CopyFolder promises to replace files already in the destination, but file copying is becoming "new target only" and refuses taken names. Its documented contract would then be false, and an unreadable source folder would still count as empty. The helper should go rather than mislead callers.

Today CopyFolder returns false for an empty src or dst and otherwise walks the tree through CopyFolderEntries. That walk lists each folder with ListFolder, creates missing target folders, and copies files with CopyFile. When an entry fails, it gives up on the rest of that folder, while a failed subfolder only clears the ok flag. Its comment says it replaces files of Dst. That relied on CopyFile overwriting, which no longer holds: CopyFile now copies only to a new file and returns false when the target's name is taken. ListFolder also quietly returns nothing for a folder it cannot read, so a broken source would look like a complete copy.

I could rewrite it on top of ReadFolder and ReplaceFileAtomically, decide what a link or FIFO entry should become, and give it new semantics. But a folder copy with replace semantics is the kind of operation the stricter file layer is trying to rule out. I also have no use for it in this work, so I would rather drop both the declaration and the definition. Nothing else in the header around it changes. Before removing it, I still need to grep for callers and for tests of CopyFolder. Any callers would have to move to explicit per-file replacement, and tests of CopyFolder go away with it. The build then pins down that no reference remains.